On a normal (non-synchronous) start, the deferred start-up stages (bookshelf, word lists, registry, workspace restore) run right after the event loop starts. This can happen before the main window has painted, so the user may stare at a blank or missing window during the slow part. The window should appear first, and the rest of start-up should follow.

Right now InitInstance, when options.synchronous is false, posts FinishStartup with a zero-delay single-shot timer. That fires on the first pass of the event loop. Nothing guarantees the frame's first paint has been handled by then. FinishStartup then runs m_core.Startup() and the rest of stages 12 to 14 in one block, and the window stays unpainted until that returns. I want to tie the deferred work to the frame's first QEvent::Paint. I'll make CShellApp an event filter on the frame. When the paint arrives, the filter removes itself and posts FinishStartup with a zero timer, so the paint finishes before the heavy work starts. It returns the base eventFilter result so painting goes ahead normally.

A platform might never paint early, for example on a minimised start. So I also arm a kFirstPaintWaitMs (300 ms) fall-back timer to FinishStartup. That means FinishStartup can be reached twice, so it needs an m_started guard declared in the header. It sets the flag and removes the filter, so whichever path comes second does nothing. The filter also checks !m_started so a late paint doesn't post a redundant call. eventFilter must be declared as a protected override. The synchronous path stays as it is. A test should check that non-synchronous start-up still reaches ready(), and runs exactly once when both the paint and the timer fire.